The reply check takes any frame with a good CRC, the right slave address and the expected length as the answer to the request just sent. On converters that let stray traffic through, a frame answering some other request gets stored as if it were ours. Examples are a read of input registers, or a write acknowledgment for different registers. The meter data is then silently wrong. A reply should count as a success only when it actually answers the request that was sent, and a mismatched function code should be reported as such.

Today `CheckReply` gets only the slave address. After the CRC and address checks it looks at the exception bit. An exception frame of `kExceptionLength` maps through `ExceptionStatus`. Anything else succeeds if `length == expected`. The function code is never compared, so a function 4 reply of the same size passes for a function 3 reply. A write-multiple reply for other registers has eight bytes like ours and passes too. Size alone cannot tell these frames apart.

I'll pass the whole request frame instead of the address, so the check can compare against what was asked. The address comes from `request[0]` and the function from `request[1]`. When an exception's function, with 0x80 masked off, is not ours, or a normal reply carries a different function, the result is `UnsupportedFunction`. Once the length matches, I check the content. For read holding registers, the byte count in `reply[2]` must equal twice the register count in `request[4..5]`. For the write, the reply must echo the start address and count, bytes 2 to 5. A mismatch here is `DataLost`, like a short frame. Every caller of `CheckReply` has to pass its frame buffer now, so those call sites still need a look. I'm also adding `IsValidFrame`. It skips leading zero bytes and then asks for at least four bytes with a matching CRC. The port probably needs it to tell a real frame from noise while it discards late or owed replies.

Tests should cover several cases. A stray function 4 frame must not be accepted as a holding-register reply. A stray write acknowledgment for the following registers must be rejected. Exceptions for a different function must give `UnsupportedFunction`. A block read with late or repeated replies must still produce the meter's registers, never shifted by one frame.